The answer-file analysis benchmark does not measure what a teacher actually waits for. It times the core steps but never the Publisher's own open, from Return on a file in the Answers list to a painted window. Its plain-read baseline does extra work and checks nothing. The CSV export is compared with a read instead of an equally durable write. Peak memory covers only the core open, not the whole program. The number of runs cannot be chosen. I want each goal measured against a fair baseline, with the number of runs selectable, so the ratios mean something.

Today the benchmark writes a large answer file straight into the bench folder. It then times plainRead, timeLocked, openToStatistics, the two re-sorts, the report compile, the CSV export and the CSV bytes alone. Every ratio is taken against plainRead through a medians-only reporter defined locally in the file, with five repetitions fixed in code. plainRead asks the path for its size, resizes a std::string (which zero-fills it) and preads into it, with no check that the open or the read succeeded. The CSV export goes to the answer file's path plus ".csv" and is held to 2x of that read. Peak memory is measured in a forked child as VmHWM minus VmRSS around openToStatistics.

The main gap is that none of this is the Publisher. A teacher presses Return on a file in the Answers list, then waits for the answer panel, the attempt grid and the learner list to appear. That is the number that should carry the 3x goal. I want to drive the real main window on the offscreen platform. I'll give it the benchmark's folder as its only Location, switch to the Answers page, select the file, put focus on the list and send Return with QTest. After that I let the window settle and check that the answer frame is the current panel and that the open document's path is ours. Window construction and teardown go inside PauseTiming, so only Return-to-ready is timed. To make the file easy to find by name, it gets a folder of its own that is wiped at the start and at the end. The Publisher setup, settling and offscreen helpers probably belong in shared bench code next to RatioReporter.

The baselines need fixing too. A plain program would fstat the open descriptor and take an uninitialised buffer with make_unique_for_overwrite. It would read sequentially and skip with an error if the open fails or the byte count falls short. The export writes durably, so its fair comparison is a plain write that is just as durable: a ".new" file, every byte written, fsync, close and rename over the old file. I'll set a 1.5x goal against that, instead of comparing to a read. I'll also add a coreRead benchmark that times only reading the records into an AnswerSet, since that is the core cost, with a goal of 3x now and 2x next.

Forking after QApplication exists is not something I want to rely on. Also, the peak that matters is that of the whole program with the file open. So I'll measure once, before any benchmark leaves memory behind. I'll build the window ready for Return, write "5" to /proc/self/clear_refs to restart VmHWM at current usage, record VmRSS, open with Return and read VmHWM. I'll print the peak over the file size against 3x, and print what the open added with no goal. If this fails, the program exits with status 1.

Smaller points follow from the same work. Opened moves to the heap in openToStatistics, so a large object is not left on the stack. The compiled report is built once and shared by the export, plain-write and bytes-only runs instead of being rebuilt each time. The export path moves into the private folder and is removed afterwards. The shared reporter takes the run count from a common initialize step that parses the runs option and returns 0 on bad input, which maps to exit code 2. Any unexpected message box the Publisher raises is printed and also gives status 1. The sibling benchmarks need the same initialize, reporter(runs) and printHeading calls.

What must hold when this runs: the file has to appear in the Answers list. Return has to land on the answer panel with our path, or the run is skipped with an error. The plain baselines must read or write exactly the file's byte count. Each ratio must pair the measurement with its intended baseline, with the export against plainCsvWrite and everything else against plainRead.